Rivulet has no memory of which study files were opened recently. Each time, the user has to browse for the study again. The program should remember the studies opened last, with the latest first and at most eight. Resetting the settings should keep that list, the same way the user's folders are already kept.

The settings constructor registers each key with addSetting and a default value. After that, setPreservedKeys({PrevFile, DiagDir, 2}) names the keys that survive a reset. The number 2 names no key and stays only so the list remains compatible. The enum declaration gets a RecentStudies entry with value 30, so here I register it under "recent_studies" with an empty QStringList as its default. An empty list means a fresh install, or a reset without preservation, starts with nothing to show. The menu that reads the list can then treat "no recent studies" as its ordinary case instead of dealing with a null QVariant.

The recent list is the user's own history, like PrevFile and DiagDir, so a reset should not wipe it. I add RecentStudies to the preserved set and leave the placeholder 2 where it is. I also widen the comment so it mentions recent studies. This file does not enforce the limit of eight or the latest-first order. That probably belongs to whatever code writes the list, and it still needs checking. A test should check that a reset keeps a stored recent list and that the default is an empty string list.